The journal extraction benchmark parses its own command-line options (--files, --megabytes, --rounds, --workdir) and creates its own mkdtemp scratch directory. This duplicates what the other archive benchmarks need and lets their behaviour drift apart. The benchmarks should share one option parser and one way of creating the scratch folder. This one should keep its default of 3 rounds and its exit codes: 2 for bad options, 1 when the scratch folder cannot be made.

Right now main sets defaults of 2000 files, 500 megabytes, 3 rounds and the system temp directory as workdir. It then walks argv in pairs. An unrecognised option prints "unknown option" and returns 2. Any trailing unpaired argument is silently ignored because of the i + 1 < argc bound. Afterwards it builds a "bench-journal-XXXXXX" pattern under workdir, calls mkdtemp, and uses perror plus return 1 on failure. Other archive benchmarks probably need exactly this parsing and scratch-directory setup. So I am moving it into a shared header that provides an ArchiveBenchOptions struct, ParseArchiveBenchOptions, and MakeScratchFolder, which returns an optional path given a workdir and a tag such as "journal". Keeping copies per benchmark is exactly the drift I want to stop.

This benchmark keeps its own default by setting options.rounds to 3 before parsing. That way an explicit --rounds still overrides it. I will bind files, megabytes and rounds to local consts so the rest of main is unchanged. A false return from the parser maps to exit code 2, and an empty optional from MakeScratchFolder maps to 1. That assumes the helpers print their own diagnostics, which I still need to confirm, along with whether the shared parser keeps the same pairing and unknown-option behaviour and the same default workdir. The build for this target has to pick up bench/common. A quick check should cover unknown options exiting with 2, the overridden round count, and the scratch directory landing under the given workdir with a journal prefix.